The source is not formatted consistently. Some switch cases keep their return statement on the same line as the label and others put it below. Some long calls run past the line-length limit, access specifiers are indented in different ways, and include order varies from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

In StepGoods, half the cases of the switch on k put the label on its own line with the body below it. Cases 2, 3 and 4 put a one-line return beside the label, and the default a one-line break, though. Case 2000 also has a NextMatching call with an inline lambda that runs past the line width. The other files have the same kinds of drift: initializer lists wrapped at a narrower width than the rest, access specifiers set flush left, one-line function bodies, and includes out of order. I'll apply a single formatter configuration across the code so that every case label gets its own line and long calls wrap at the configured width with the lambda on the continuation line.

This is a layout-only change. Every branch must keep its exact logic, including the predicates on due_date, goods_no and state, and the fall-through to "if (k <= 10) return current;". The include reordering in other files needs a look to make sure no header depends on being included first. The existing navigation tests should pass unchanged, and the build should produce the same behaviour.